The header comment on how `input` picks its field says a part of an editable area stands for the whole area. That is wrong for rich-text parts, which are typed over on their own. The comment should say so. The `ready_to_insert` comment also has one overlong line and needs rewrapping.

The comment above the field resolution for `input` lists the cases: an option stands for its select, and a part of an editable area stands for the area. That no longer describes everything. `editable_part` takes a `NodeScope` and an `InputField` and returns an optional `PageNode`, so a part can be singled out. From its use, a rich-text part is probably typed over by itself rather than through the whole area. The `ready_to_insert` comment also already says "or only what its part holds". A reader of the first comment would come away with the wrong idea, so I'll add the rich-text exception inside that parenthesis and point to `editable_part` for the details.

This is a comment-only change, so there is nothing to test. While here, the `ready_to_insert` comment has one line that runs far past the others. I'll rewrap that paragraph and leave its wording alone. The declarations themselves stay untouched. I should still check that `editable_part` really applies only to rich-text parts, so the new wording doesn't overclaim.